A right-click in the 3D view does nothing today. The comment beside it says the right button places a project cabinet in a room. On the Position page, with a project loaded, right-clicking should place the cabinet chosen in the list into the room, just as "Set Cabinet In Room" does. Elsewhere it should still do nothing.

At present GLSceneViewer1MouseDown returns straight away on Qt::RightButton. The comment says the room designer handles that, but nothing in the handler does anything with it, so right-clicking in the view has no effect. The simplest faithful behaviour is to press the existing SetCabinet tool button on the ToolBarE page through RoomControlOn and call click(). Then the right button shares every rule the button already has: which cabinet is chosen, placing it once, and refreshing. I avoid copying the placement logic. Because I check isEnabled(), a disabled button (for example during shop drawing or floor plan) makes the right press wait as well.

Guards: the current page's objectName must be "ToolBarE", and Projects_->Project().Count() must be nonzero. In every case the handler still returns early, so a right press never reaches the picking code. A test should show that nothing is placed with no project, or on another page such as ToolBarB. It should also show that one cabinet, named after the file, is placed on the Position page.